When an inline binary value is written as vCard 3.0, the media type we expect to read back is wrong whenever the type text does not name a known media type. The writer still treats it as the media type, but on re-reading it is not. The expected value should match what a reader actually produces, so round-trip comparisons stop failing.

In the binary branch, parameters become binary rather than uri, and the data is appended without spaces. The media type is then normalised to how 3.0 reads it back. Today it only drops double quotes, and only when holdsChar finds one, then applies trimmedInOneLine. That matches a reader only for words that really are media types. In 3.0 the media type goes out as a TYPE word, and a reader maps that word to a media type only when it recognises it. Any other text, whether arbitrary or unrecognised, comes back with no media type. So our expectation keeps a value that a real read drops.

I'll always trim, strip the quotes and trim again, since stripping can expose new outer whitespace. Then I'll map the word through mediaTypeOfWord and fall back to an empty QString when it yields nothing. Whether mediaTypeOfWord already exists, and that it agrees with the reader's mapping, still needs checking. Tests should cover a quoted and padded known word resolving to its media type, and an unknown word resolving to empty.